Time texts and the numbers behind them misbehave at the edges. Rounding a double that does not fit in a long long, or a NaN, gives no defined answer. Reading texts such as "0:0:1e300", "0:0:nan", "0:0:inf", more than 2^31 hours, or a negative total can produce enormous, infinite or negative seconds instead of the usual "not a time" result of -1. Writing negative, NaN or huge seconds can produce text that does not read back.

Every value should clamp to a sane range, bad text should read as -1, and every written text should read back. Seconds also need writing as a decimal to the tenth.

The rounding helper, RoundHalfEven, handles ordinary halves correctly: 82.5 goes to 82, 83.5 to 84, negative halves go to the even neighbour. It is probably a plain cast after the tie-breaking, though, and a double cast to long long when out of range, or when NaN, is undefined. TimeToSeconds already rejects malformed texts with -1, and it accepts minutes past 59, but it probably parses each part with a general number reader. That reader happily takes exponents, "nan" and "inf", and a field of twenty nines, so a text like "0:0:1e300" comes back as a vast or infinite number rather than -1.

I want one fixed ceiling for a time: the longest text is "2147483647:59:59.9", which is 7730941132799.9 seconds. I will name that as a constant so the parser and the writer agree on it. The parser rejects any total above that ceiling, anything that is not finite, and any negative total. Individual parts may still be negative as long as the sum is not, so "1:-30:0" stays 1800 seconds and existing texts keep their meaning. "2147483648:0:0" and "2147483647:2147483647:0" must both fail, because each exceeds the ceiling, even though each field alone might fit a parser.

I am making RoundHalfEven saturate rather than reject. Big positives and +infinity become LLONG_MAX, big negatives become LLONG_MIN, and NaN becomes 0. Values that fit, such as 9.2e18, must still come out exact. I am doing the same kind of clamping in SecondsToTime rather than failing. It has no error channel, and callers need a text either way. Negatives and NaN therefore write "00:00:00", and anything at or above the ceiling writes the longest text, which reads back as exactly the ceiling. I am clamping instead of returning an empty string so that every text written stays a valid time.

There is also a need to show seconds as a plain decimal to the tenth. I will add a small writer that rounds tenths half-even, so 82.25 gives "82.2", 3.36 gives "3.4", and 59.96 gives "60". It drops a trailing ".0", so 8 gives "8". Negatives give "0", and the ceiling gives "7730941132799.9", all through the same saturating rounding. The task-record code reads its time fields through TimeToSeconds, so its checks should show bad texts in those fields becoming -1. A valid "00:00:03.36" should still read as 3.36, with hundredths kept as read, because reading does not round.

The tests should pin down the saturation ends and NaN for RoundHalfEven, and one large value that still fits. They should cover each rejected text form and the longest text reading back at the ceiling. They should check that negative parts with a non-negative sum still read. They should check that out-of-range seconds written and read again land on the ceiling. The decimal writer needs its tie, carry and zero cases.